When a device answers a register read with a Modbus exception, callers learn only that the read failed. They cannot tell which exception code the device sent. The code should be available to callers so they can report it or act on it, and the behaviour should be documented.

Today both RegisterTransport::readRegisters and the free function takeReply are documented as filling `values` only with the requested registers. For an exception reply, the TransactionOutcome says the read failed, but the device's exception code is lost. I want to reuse the existing `values` out-parameter: on an exception reply it holds the exception code alone, as a single element. The other option is a new field on the outcome or an extra parameter. An extra parameter would change every implementation's signature, while reusing `values` keeps the interfaces as they are. The doc comments on both declarations need to say this.

The parsing in takeReply and each transport implementation probably have to change so they actually put the code into `values`. I also need to check that callers do not read `values` as register data when the outcome is an exception. A test should feed takeReply an exception PDU and check that `values` holds exactly one element equal to the code. It should also check that a normal reply still fills in the registers.